The rest solve reuses a kept factorization and refines a free-row answer until its residual is small. It accepts that answer on residual alone, even when a free row's impulse has moved outside its bounds. The pivoting solve would reject such an answer. The refinement should also report whether every free row still keeps its state, within the same tolerance the pivoting solve allows, so callers can tell when the kept states no longer fit.

Today refine multiplies, forms z = q − Ax over freeRow_, and takes the worst ratio to the row's velocity tolerance. It stops when that ratio is at most kRestResidualOfTolerance, or gives up after kRestRefinements steps or when the ratio fails to fall. It takes only qCount and a freeLargest, so it has no lo/hi to look at, and nothing checks that x_F stays inside its bounds. I'll move the residual loop into a residual helper that, in the same pass, tests each free row's x against lo − ti and hi + ti. Here ti is the larger of the row's own impulse tolerance and the carried tolerance, and the result comes back as inside. The test matches how the pivoting solve judges its answer: a row stays free while x is within its widened bounds, whatever its residual.

The carried tolerance depends on the current largest impulse, held or free, so refine now takes the whole Largest and recomputes carriedOfLargest each step. It also needs the LcpRows to get the bounds and rows.n, which replaces qCount. Padding rows, where row >= rows.n, still get z = 0 and are skipped by the bound test. The new heldRow_ member will probably let the held rows be checked too. Callers of refine need updating to pass the new arguments and act on freeInside. Tests should pin down three cases: a free row pushed just past its bound but within carried tolerance counts as inside, one pushed beyond it does not, and padding rows never affect the result.